Pressing and holding the popup's scroll-down button should keep scrolling a long reminder, and scrolling should stop as soon as the button is let go. Nothing exercises this through a real window, so a broken repeat timer or one that never stops would go unnoticed.

The popup tests already drive a real window with posted messages, covering things like stepping, deleting and dragging. The popup exposes scrolling through ScrollOffset and CanScrollDown. The fake host only records a scrollRepeat flag, so it can say that repeating was asked for, but not that a real timer keeps firing and then stops. That part needs a real window and a message pump. I'll build a reminder of 30 lines joined with <br> so it is sure to overflow, and assert CanScrollDown before going on. Then I post WM_MOUSEMOVE and WM_LBUTTONDOWN at the centre of layout().scrollDown. Moving the pointer first means the press lands on a hovered button, just as it would for a real user.

While the button is held, I wait with PumpUntil until ScrollOffset reaches 12 rather than sleeping for a fixed time. That keeps the test from being flaky on slow machines. A single press probably would not scroll that far, so reaching 12 shows the timer is doing the work. After WM_LBUTTONUP I record the offset, pump for 300ms, and expect it unchanged, which pins down that the release really stops the repeat. I'll also drop the hint bookkeeping (the Hint accessor and the fake's hintChanges counter), which probably no longer has any users; that still needs a check.